Exporting a long display recording to HTML is far slower than it should be. Each display message is drawn through the bitmap renderer, and the renderer's rectangle fill visits every display pixel for every rectangle, even a tiny one, so heavy scripts pay full-screen cost over and over. I want rectangle fills to cost only as much as the area they actually cover, with exactly the same pixels set as today, so that HTML export of long recordings finishes in reasonable time.

Today `BitmapSurface::FillRect` loops over all `LcdHeight` by `LcdWidth` display pixels. For each one it works out the picture coordinate of the block's first pixel, `LcdPictureLeft + 2 * px` and `LcdPictureTop + 2 * py`, and writes the on/off value only if that point lies inside the half-open rectangle. So the cost is the whole screen per call, whatever the rectangle's size. That matters because the renderer runs once for each message not already remembered during export, and a message can hold many fills.

The test is separable: in each axis a display index p is chosen when from ≤ origin + 2p < to. The set of such p is a contiguous range whose lower end is (from − origin) / 2 rounded up, clamped at zero, and whose upper end is the same formula applied to `to`. Both ends are capped at the display size. I'll compute that range for x and for y in a small helper, return early when either range is empty (this also covers zero or negative widths and rectangles that lie wholly off the picture), and `std::fill` each row span. I prefer this to simply tightening the loop bounds while keeping the per-pixel test, because ceiling division settles the odd-offset cases directly. The row fill relies on `BitmapIndex` being row-major with stride `LcdWidth`, so that `BitmapIndex(right, py)` with right equal to `LcdWidth` is a valid end position. I still need to check that. The caching of drawn displays and the band packing in the HTML sink and writer are separate work and sit alongside this.

A test should compare the new fill against the old brute-force rule. It should cover rectangles starting on odd and even offsets from the picture origin, rectangles that are partly or fully outside the picture, zero and negative sizes, and both colours.